Several test files each keep their own private copy of the same raster helpers: one that fills an image with a single colour, and one that fills it with seeded pseudo-random pixels. The copies have already drifted apart. One noise helper has a fixed seed, one has a defaulted seed, and one requires the caller to pass a seed. Tests should share one definition of each so they stay consistent and are easier to maintain.

Today the PNG/JPEG tests, the loader/saver tests and the saver-failure tests each define a Noise helper. All of them use the same linear congruential step, seed times 1664525 plus 1013904223, and write each result straight into Bits(). Where they differ is the seed. One defaults it to 1, one requires it, and the failure test hard-codes 12345 internally. The two hotspot tests each carry an identical Filled built on SetSize and Clear. The support header that already holds FillPattern and SamePixels is the natural home for both helpers. I'll make them inline, since the header is included from several translation units. I'll also pull in <cstdint> for std::uint32_t.

The loader/saver test also has Solid, which repeats Filled under another name. I leave it alone for now, and it may be worth folding in later. For Noise I keep the seed parameter defaulted to 1, so callers that already pass no seed keep their images unchanged. The failure test has to pass 12345 explicitly at its call sites to keep the same pixels. That matters for the full-disk test, which depends on 400 × 400 noise not compressing below the 64 KB limit. The existing tests then pin down behaviour, since their output should be byte-for-byte unchanged.